Several places that write to the ledger database repeat the same hand-written pattern: begin a transaction, try the work, commit, and on any exception roll back and rethrow. Each copy behaves slightly differently. One swallows a failing rollback so the original error survives; the others let a rollback failure replace it. Two files keep their own private helper for the same job. Setting up a new ledger, filling it with demo sales and copying a ledger all follow this pattern. I want every such write to be all-or-nothing in one consistent way, so a failure never leaves half-written tables and never hides its own cause.

Today addTablesAndAdministrator, addDemoSales and copyLedger each open their own transaction on the connection and wrap the body in try/catch. The catch rolls back and rethrows. The same block appears in setRole, in the schema helpers createTables and ensureLaterTables, in the sale journal's ensureTables and in the legacy import's copyInto. Two anonymous namespaces each define a template inTransaction: one returns a Settlement, the other returns whatever the work returns. RowCheck::writeOne and the journaled helper also check inTransaction() on the connection so they can join a caller's transaction instead of opening one.

The cause is simply that nothing shared owns the begin/commit/rollback lifetime, so every caller rebuilds it. The copies drift. copyInto wraps rollback in its own try so that a rollback error cannot replace the exception in flight. The other copies call rollback bare inside the catch. If that rollback throws, the original error is lost.

I plan a small scope guard, Transaction, in its own header. It begins the transaction on construction, commits only when commit() is called, and rolls back in its destructor if it was never committed. That destructor must not throw, so it has to swallow a rollback failure the way copyInto does now. A Kind::JoinCallers mode covers writeOne and journaled: if the connection is already in a transaction, the guard does nothing and leaves commit to the outer owner. A free inTransaction(connection, work) built on the guard replaces the two private templates and suits the one-liners in createTables and ensureLaterTables. I prefer the guard over a lambda-only helper because bodies like addDemoSales and copyLedger are long and read better as straight code. It also lets copyInto keep its beforeCommit hook inside a plain block.

In this file the three bodies lose one level of nesting and end with transaction.commit(). In addDemoSales the BatchInsert is declared after the guard, so it is destroyed first. An unfinished batch is therefore torn down before the rollback runs, the same order as when it lived inside the try block. In copyLedger the check that the source holds every ledger table stays before the guard, so a refused source never opens a transaction on the target. I need to make sure nothing returns early between construction and commit() expecting a commit. None of these three bodies does.

Other callers need a closer look. ensureLaterTables and ensureTables catch the error after the work and re-examine the tables, because another terminal may have created them first. With the guard, the rollback has already happened by the time the catch runs, which is the order they had before. If commit() itself throws, the destructor would try a rollback on a transaction the driver may already have ended. That is probably harmless once errors are swallowed, but I should confirm how Connection reacts.

Tests should pin down a few behaviours. A body that throws partway leaves the target with no new tables or rows, and the caller sees the original exception. A committed guard leaves the data in place and the connection out of a transaction. A JoinCallers guard inside an outer transaction neither commits nor rolls back, so the outer rollback still undoes the inner write. It would also help to cover copyLedger failing midway and confirming the target database stays empty.